When a step fails because the project's disk is full, the failure box only says so when our own check caught it. When OpenFOAM itself reports the error, the user gets no word on disk space. A failed step should always say how much room is left on the disk holding the project.

In meshOnAFullDiskKeepsTheOldOne, when the test disk is mounted, the failure text says "the disk holding … is full (… free)". Otherwise we only see OpenFOAM's "FOAM FATAL IO ERROR" and nothing about space. The fix is to give Failure its own disk field. FunctionsFOAM::finishStep fills it from StepOutput::diskNote on the project path. It does this only for a step that failed and was not stopped, and only when there is a project. A stopped or successful step should not get a disk note. Keeping the note in its own field, and not gluing it onto the text, keeps the cause matching on result.text unchanged. It also lets the box show the room wherever the cause came from. The rest of the Failure path, and whatever renders the box, probably needs to carry this field through. That still needs a look.

The test should pin down both branches. On a mounted full disk, result.disk starts with "the disk holding " and contains " is full (". On the fallback path it contains " are free on ", so the room is named even when OpenFOAM gave the cause. The existing checks stay in place: the old polyMesh is restored and its digests match, and no aside copy is left behind.